Window and frame classes and their headers still use inherited Delphi-style names: TfrmPrincipal, TfrmConverter, TFrame1, TfrmAcerca, Tfrm_VideoInfo, and headers like uPrincipal.h and uConverter.h. These sit awkwardly beside headers that already have descriptive Portuguese names, such as frame_auto_corrigir.h and painel_dicionario.h. The main window's method for opening a file, abrir_ficheiro, should also be renamed so it matches the vocabulary the code uses elsewhere. The goal is consistent, readable naming with no change in behaviour, and every test that refers to these names has to keep compiling and passing.

The converter window test includes "janelas/uConverter.h" and "janelas/uPrincipal.h". It builds a ui::TfrmPrincipal from an Arranque and looks up the converter with findChild<ui::TfrmConverter*>. In one test it constructs a TfrmConverter directly from a document. Later it reopens the written file with abrir_ficheiro. The code itself behaves correctly. The problem is the names: prefixes like "Tfrm" and "u" say nothing about the class, while newer headers in the same folder are named for what they hold. The fix is a pure rename. Headers become janela_principal.h, janela_conversor.h, janela_acerca.h, janela_editar_db.h, janela_varias_legendas.h and frame_adicionar_palavra.h. Classes become JanelaPrincipal, JanelaConversor, JanelaAcerca, JanelaEditarDb, JanelaVariasLegendas, FrameAdicionarPalavra and JanelaInfoVideo. The file-opening method on the main window becomes como_abrir.

I could keep typedef aliases or forwarding headers for the old names, but that would leave two vocabularies in use. The rename should be complete. That means the main window implementation (the constructor, the destructor and every connect target), the layout test and the archive test all move together, along with any other includes I find by searching for the old header names. Object names that tests look up by string, such as cmdConvertToSRT, must stay exactly as they are, because findChild by name depends on them.

This test file needs only mechanical updates: the two includes, the two class names, and the como_abrir call. Its assertions should stay as they are, so it still checks that converting the open file hides the main window, that closing the converter shows it again, and that reopening the written file gives back the same subtitle texts. The second test should still check that the converter does not overwrite the open file without asking.